The high-fidelity JPEG restoration has a single strength of processing, applied to both luma and chroma. Users who care more about quality than speed want a slower, stronger "Best" level, chosen through the public fidelity settings (KL_FIDELITY_BEST, with KL_FIDELITY_DEFAULT unchanged). On the luma it should clean up ringing and blocking in textured areas better than the shift average alone, while each coefficient stays inside its quantisation bin. It must leave flat images exactly flat, with or without the file's coefficients. A region must still come out identical to the same area of the whole image.

Today the header's restorer runs a shift average per plane and then projects the result back onto the JPEG's bins through projectOntoBins. The fidelity code has its own private block2d, a vector-typed 8×8 transform that takes the DCT basis as an argument. I want a Best level that, on the luma, groups similar blocks and shrinks them together after the shift average, then projects onto the bins a second time. That stage lives in its own header, so FidelitySettings gets a groups flag that defaults to false, and the restorer gains a BlockGroups member. It also needs a copy of the plane from before restoration, because matching blocks against the decoded plane is probably steadier than matching the already averaged one.

The grouping stage needs the same orthonormal DCT, so I expose the basis through dctBasis(inverse) rather than giving it a second copy. It also needs a batched block transform, and the vec::Ops table seems the natural home for that. I retire the private block2d and pass the ops into projectOntoBins, so both stages share one implementation and can pick the vector width. The convenience overload keeps its old form by passing vec::bestOps(). restorePlane takes a TileOrigin pointer. It is null when the groups don't run (chroma, or the default level). When they run, it says where the plane lies, so that block searches in a region line up with those in the whole image.

The edge cases are flat input, which must stay byte-identical at every quality and level, and regions, which must equal the whole image at the Best level as well. Tests should cover both by running the flat cases and the region cases at both levels. The benchmark driver should add a Best run from the estimate and one from the file's coefficients in a region. The public settings struct gains a trailing level field, and every existing initializer needs that value added.